Switching between windowed and fullscreen can end the game on some desktops. While the window changes mode, these desktops briefly take the keyboard focus away. The game treats any focus loss as the player leaving, so the toggle itself quits. A real focus loss should still be reported, but the momentary loss caused by the mode switch should not.

Right now HandleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST by clearing held input and always posting I_MSG_KILLFOCUS, with the fullscreen flag as the parameter. Losing focus ends the game, so a focus blip that the desktop produces during ToggleFullscreen's SDL_SetWindowFullscreen call kills the session. The SDL event does not say why focus was lost, so I can't tell the two cases apart directly. I'll record SDL_GetTicks() in ToggleFullscreen every time a switch is attempted, whether or not the SDL call succeeds. When focus is lost within a short settle window after that, 500 ms, I'll hold back the message.

ForgetHeldInput should still run in that case, so no key is left stuck. Zero means no toggle has happened yet, so a focus loss before any toggle is never suppressed. The unsigned subtraction still behaves correctly when the tick counter wraps. A test should show that a focus loss right after a toggle posts nothing, that one after the window has passed posts I_MSG_KILLFOCUS with the right fullscreen value, and that one with no prior toggle posts too.